The batch runner decides in two separate places what "the header line" is. The read loop uses one scan to decide when enough input has arrived. Start uses another to choose the delimiter and the line ending. The two are written differently: one tracks whether text has been seen, the other skips empty lines first. Any future fix to one will probably miss the other. I want a single definition of the header line, with reading and parsing unchanged. I also want nearby duplicated trimming and a redundant loop condition cleaned up.

Today `Run` reads chunks into `head` until the header line is complete, and then calls `Start(head)`. The completeness test is a loop inlined in `Run`. It toggles `quoted` on each double quote and sets `seen_text` on any byte that is quoted or not a line break. At the first unquoted CR or LF after text, it declares the line complete if the byte is LF, or if another byte follows that is not LF. `Start` then scans the same buffer its own way. It skips leading CR/LF bytes to find `begin`, walks to the first unquoted CR or LF to find `end`, and uses that span for `DetectDelimiter`. It also checks for CR LF at `end` to set `line_end_`. These are two encodings of one rule, and nothing keeps them in step.

I'll fold both into one helper in the anonymous namespace. It returns the begin and end of the header line plus a `complete` flag. The scan is the one `Start` already uses. Completeness is true when `end` is inside the buffer and either the byte there is LF or a byte follows it. I check this against the old rule. For a CR followed by LF, the old loop declined at the CR and accepted at the LF. The new rule accepts at the CR because a next byte exists, and that byte is already in the buffer, so `Start` can still see the CR LF pair and set `line_end_`. For a CR that is the last byte read, both wait for more input. Leading empty lines are skipped explicitly rather than through `seen_text`, which yields the same stopping point. I'll keep the comment about a trailing CR possibly being half of CR LF on the helper, because that is the subtle part.

I prefer this over having `Run` call into `Start`, or over keeping the `seen_text` form in both places. `Start` needs the begin/end span, not just a yes/no, and the `seen_text` loop doesn't produce one cleanly. The BOM is only stripped inside `Start`, while `Run` scans the unstripped buffer. This doesn't matter, because the BOM bytes are neither quotes nor line breaks. A BOM followed directly by a newline is treated the same way before and after.

Two smaller cleanups sit nearby. `Lower` trims spaces and tabs by hand, which duplicates the trim in the cell-number code. That function is currently file-local under the name `Trim`. I'll export it as `TrimBlanks` from its header and call it from `Lower`, updating `IsEmptyCell` and `ParseCellNumber` to the new name. In `Row`, the loop condition `i < count_ && count_ > width_` has a redundant second clause, because `i` starts at `width_`. I'll drop that clause.

Edge cases to keep straight: input that is only empty lines never completes and falls through to end of input as before. A quoted field containing CR or LF does not end the header. An unbalanced quote keeps the line open to the end of the buffer. A header ending in a lone CR with more data after it completes, and `line_end_` stays LF.

Tests should pin several things. Reading should stop after the first chunk that contains a finished header. A CR at the very end of a chunk should make the runner read another chunk. A CR LF header should set CRLF output line endings. Leading blank lines before the header should be skipped. A quoted newline in the header should not split it. Semicolon and tab detection should give the same result as before. A row with blank extra cells beyond the header width should still report only the non-empty extras.